Pressing the capture button or its shortcut in the main viewer only pauses playback and leaves full screen. No still picture is taken, because the capture dialog is not wired into the viewer. A user who wants a still of the current moment of a recording should get a dialog offering the pictures both channels show, and be able to keep or discard them. If discarded, the temporary files should not be left behind. If the pictures cannot be written, the user should see a plain warning instead of nothing happening.

Today onStartCapture returns early while a key is held, and otherwise calls RMPlayer::prepareForCapture. That pauses and leaves full screen, and nothing more happens; the comment there says the still is meant to come from a capture dialog that the viewer lacks. The player now has requestVideoCapture. It pauses, waits for both channels to settle, writes JPEGs into its working folder and then emits either videoCaptureDone with a heap-allocated list of file paths or videoCaptureFailed. The header says the receiver owns that list and the files in it. So the main window has to take over ownership and finish the flow.

I connect both player signals in the constructor next to the existing cancelFullScreen connection. onStartCapture switches to requestVideoCapture. I ignore its bool result, since the player already refuses when a capture is running or nothing sensible is loaded. In onRequestVideoCaptureDone I guard against a null list, then open RMPopupCapture modally with the list. When it is accepted I call saveFiles. When it is rejected I delete each file myself, setting the owner-write permission first in case the engine left the picture read-only, which would make the remove fail. Either way I delete the popup and then the list, in that order, because the popup is handed the list pointer and may still use it until it is gone. Running exec on a stack-owned flow keeps this simple compared with a non-modal dialog that would have to carry ownership on its own.

onVideoCaptureFailed shows a warning box through RMLanguage so both languages are covered. A test should check three things: a rejected dialog leaves no capture files in the folder, an accepted one keeps what saveFiles writes, and a failure signal produces one warning without crashing.